When a time-discretization unit-id is a negative number too large for an int, such as " -99999999999", it is treated as 0 and accepted. It should be refused like any other negative unit-id. A huge positive unit-id should still be accepted and fall back to unit 0.

Today `TimeDiscretization::Create` calls `ReadLeadingInt`, and whenever that fails it sets `id` to 0. This covers both text with no number and a number outside the int range, so the overflowing negative " -99999999999" becomes unit 0 and is accepted. Only `id < 0` is refused, and "-1" already is. The sign is lost at the failure point. I could widen the parse to a 64-bit value, but the only thing I need from an out-of-range number is its sign. So when the read fails, I skip leading whitespace and check for a '-' followed by a digit. If I find one, I set `id` to -1; otherwise I keep 0. A lone "-" or "-x" is not a number, so it stays 0 and is accepted as before.

The tests should cover several cases. Leading whitespace before a huge negative must give nullptr. "99999999999" must give a non-null result with `unit_id()` 0. The existing "-1", "9" and letters cases must keep their current behaviour.